Pressing Edit, pressing Send, or closing a window while a refresh read is still waiting for the board should always keep what the user typed. Today only the heater window protects its boxes, through a check of its own, so other windows can be overwritten by a late reply. The rule should hold for every data-set window in one place and be tested there.

Right now readHeater runs tvxdisplay after form6().tvxreceive() only when tolvanexstop is still 0. That per-window guard is the only thing keeping the heater's boxes from being overwritten by a reply that lands after Edit. The heater test file pins this with a QTimer-driven click and typing in the middle of a delayed read. It checks that edt(0) keeps "21.5" and idt(0) stays "20.0" rather than the board's 0.0. Other windows have no such guard. Stepping the setpoint window in edit mode during a slow read is the case I want to cover. There, sotext2 should show the file's "33.0" and, after w.back(), the typed "70.0".

I'll state the rule once in the shared data-set window code and enforce it in the shared read path, probably, instead of copying the tolvanexstop check into each read routine. Once the user presses Edit or Send, or closes the window, no reply from a running read may touch the data set or a box. With that in place, readHeater can call tvxdisplay without its guard. The heater test then repeats what the shared SetpointWhileBusy test covers, so I drop it along with the QTimer include. I still need to confirm the shared path catches the heater's read before anything is displayed.